The shared window scenarios can show the configure dialog modally and end it, but nothing can happen while it is up. Its access keys, Tab order and focus cannot be tested, and neither can the check that the main window's keys stay inert while it shows. Steps need to run inside the modal run, against the dialog's own controls, and the run then needs to end. The scenario may also be ended by one of those inner steps, such as Alt+D. Locate should also be reachable from inside the dialog, with the file dialog's answer set up ahead of time.

Today ShowConfigure carries only an Ending. takeAction passes it straight to showConfigure, and each driver shows the dialog and ends it as the user would. On Win32 that happens from a timer callback that posts the ending on the first tick. On Qt, end() does it. Every scenario step runs either before the dialog shows or after it closes. Locate bundles two things: it sets the file dialog's answer and it triggers Locate. Because of that, a test cannot press Alt+O inside the dialog and have the file dialog give a scripted answer.

What I need is a way to nest steps inside the modal run. I'll give ShowConfigure a pointer to a list of steps. The pointer is a shared_ptr to a forward-declared StepsWhileShown, because Step is the variant that contains ShowConfigure, so the list cannot sit in the struct by value. It defaults to empty, so existing ShowConfigure{ending} initialisers still compile. showConfigure on the interface takes a std::function that runs inside the modal loop once the dialog is active. Another option was for the driver to return control and have the test pump the loop itself, but the modal loop owns the stack on both platforms. A callback invoked from within it is the only option that fits both the timer on Win32 and the Qt driver. The callback is a lambda capturing the step and the window that calls a new runSteps.

runSteps is the old body of runScenario, generalised to a span of steps. runScenario now just delegates to it. It needs a forward declaration ahead of takeAction, since the two are mutually recursive. Traces nest naturally: SCOPED_TRACE gives inner steps their own numbers under the outer step's trace. The early return on a fatal failure only leaves the inner list, and the outer loop then checks the flag again.

I'm splitting Locate into AnswerFileDialog and a bare locate(). The Locate step keeps its meaning by calling both, so earlier scenarios stay intact. A new Ending, ByAStepWhileShown, covers the case where an inner step such as Alt+D closes the dialog. The driver's user ending does nothing for it, but the driver must confirm that the steps really closed the dialog. If they didn't, it reports a failure and closes the dialog so the test can move on. The comment on showConfigure states that contract.

The drivers need matching changes. control lookups must resolve against the configure dialog while it shows, and against the main window otherwise. On Win32, focus must send WM_NEXTDLGCTL to whichever window is showing. The Win32 timer has to tolerate ticks that arrive while the inner steps pump messages. So its state goes into one struct with flags for steps taken and ended, and the watchdog only counts ticks after the ending. The controls comment in this file changes to say that controls are named by the dialog while it shows.

Tests should pin down a few things. Alt+L moves focus to the field without typing. Alt+O runs the file dialog, honours a later cancelled answer and counts both runs. Alt+D ends the dialog with ByAStepWhileShown and starts no mission. Stray Alt letters type nothing and leave main-window keys such as the NATO check untouched. Finally, the Tab and Shift+Tab order cycles through Edit1, Button1 and Button2.